Checking whether a record exists in a table is asked once for every voucher of a settlement, and when a condition is given the lookup is slower than it should be. Deciding whether the condition already carries its own WHERE builds extra strings and folds the whole condition's case, and the statement is then assembled in several steps. I want the same SQL text produced as today, for every condition, with less work per call.

Today conCondicion prepends a space to the condition and runs rt::InStr in Text mode looking for " WHERE ". That builds a temporary string and does a full case-insensitive search on each call. existeEnTabla then joins its pieces with repeated QString additions, each making an intermediate. The two questions that prepended space answers can be asked directly: does the condition itself start with "WHERE " ignoring case, or does it contain " WHERE " ignoring case. For the second I want the quick ASCII scan already written as a local helper, holds, next to the statement-execution code. It is faster than InStr because, apart from K and S, only ASCII letters fold to ASCII letters. I will move it into the runtime as a shared, declared function so both places use one copy, and leave the original file calling it. " WHERE " has no K or S, so it takes the fast path. I will assemble the result with QStringBuilder's % so it is allocated once, and use QLatin1String literals on both sides of the ternary so the types match.

Behaviour must not move. A test should pin down several cases. A plain condition gets " WHERE " in front. A condition starting with "where " in any case, or holding " Where " further in, gets only a space. A word like "WHEREAS" at the start does not count. A "WHERE" with no space after it also gets the full " WHERE ", as before. I should also check, probably, that startsWith with Qt::CaseInsensitive agrees with InStr's Text folding for these letters.